The generated site repeats the summary at the start of a declaration's or module's description and also prints raw tag lines (the @-lines such as parameters) inside that description text. The site should show only the part of the description after the summary, without tag lines, because it already renders the summary and tagged parts separately.

Today the consistency test in ProjectDocs requires the site's description to equal the doc's whole description, or to be empty when the description is the same as the summary. That pins the duplicated behaviour in place. Whenever the description says more than the summary, the page shows the summary twice, and any tag lines come through as literal text. The site already shows summary and params as their own parts. The sample-site test probably now expects the summary paragraph to carry a class, which fits rendering it on its own.

I want the test to state the new contract without copying the site's stripping logic. The site's description has to be a substring of the doc's description. When both summary and site description are non-empty, the site description must not begin with the summary. It must contain no '@'. I keep the checks on summary equality and params count. An empty site description is still allowed.